The corpus trainer learns single characters only from glyphs the line cutter finds whole. Letters that touch in rendering, such as "rn", become pair patterns or are lost as single characters. At the same time, the page reader cuts such glyphs apart at column-profile minima and then asks the network what each part is. Those cut shapes never appear in training.

Separately, characters the text rarely holds, such as digits and signs, get only a few samples. They lose close calls to frequent look-alikes, as 3 does to з and 0 does to о.

I want training to see both kinds of sample, each under a user option.

Today `CutFont` walks every glyph that `CutLine` returns for a rendered line and counts it in `y.glyphs`. A glyph holding one character becomes a sample named by that character. A glyph holding several becomes a pair candidate, and `BuildCorpus` keeps it only if the pair is frequent enough (`maxPairs`, `pairMin`). A glyph of touching characters therefore never teaches the network what its parts look like once the reader splits it. Yet splitting at column minima is exactly what the page reader does before classifying. The network ends up judging shapes it has never seen.

The cutting itself belongs in `CutLine`, next to the segmentation, because that is where the pixels and per-pixel labels live. I'll give it a `cutTouching` flag that defaults to false, and mark each emitted part with a `cut` field on `CutGlyph`. `CutFont` then needs only two changes. It passes `setup.cutTouching` through, and it counts `g.cut` glyphs in a new `cutParts` tally instead of `glyphs`. That way the existing glyph count still means glyphs the segmenter found. A cut part has exactly one character, so the present `g.chars.size() == 1` branch names it with no further work. I'll sum `cutParts` across the font yields and print it in the verbose report, but only when the option is on.

I considered raising the sample count for rare characters by rendering extra text heavy in digits. Repetition is simpler and works inside the existing per-pattern step. After the cap at `maxPerPattern` and the sort, a pattern whose name is a single byte (a single character) gets its list extended by cycling its own entries until it reaches `minPerPattern`. I'll skip empty lists, since there is nothing to repeat and patterns with no samples are dropped later anyway. Pair patterns have longer names and stay untouched. The default of 0 makes the condition `list.size() < 0` false for every pattern, so the current behaviour stays as it is.

The loop pushes `list[k]` while `list` grows. `push_back` may reallocate, and `list[k]` is a reference into the vector. That is the usual self-insert pattern, which the standard library handles. Because k only increases, the loop cycles over the original entries first and then over copies. I'll report which characters were padded, with their original counts, as a verbose line alongside the "patterns with few samples" one. Note the rare-list check runs before padding, so it still reports the true counts.

The options need wiring in three places. Help text goes into `kCorpusHelp`. Specs go into `CorpusOptionSpecs`, where `cut-touching` is a flag that takes no value, written as `{"cut-touching", 0, false}`. Parsing goes into `RunTrainCorpus`, with `min-per-pattern` bounded from 0 to 1<<30 and `cut-touching` read with `options.Has`. The `Setup` struct gains both fields, with their defaults beside the others.

A test should render "rn" touching and call `CutLine` with cutting on. It should pin that the whole pair glyph comes first and is unchanged from the uncut call. The two cut parts should follow in order, flagged `cut`, naming characters 0 and 1 respectively, with differing inputs. Padding is easier to check in a corpus build: a rare single character reaches exactly `minPerPattern` samples, while a pair pattern does not.